When the login service answers with an HTTP 5xx or an unusable reply, the CLI does not report it as the login service failing, because only network-looking error text is treated that way. A service outage should read as "failed to reach the login service", while refused logins and local failures keep their current reporting.

Today every login failure is a plain LoginError. The header comment on force_refresh_token already separates a failure of the service itself (transport, 5xx, a malformed answer) from a 4xx refusal, which yields an absent result. Callers cannot tell these apart without reading the message. The CLI classifier treats a LoginError as a network problem only when looks_like_network_error matches its text. So a 5xx or a malformed answer probably falls through to some less helpful category. Matching more message text would be fragile. Instead I add a LoginServiceError subclass of LoginError. Code that catches LoginError still works, and the classifier can check the subtype first and keep the text heuristic as a fallback.

Failures on this machine, such as an unset address or a saved login that cannot be written, must stay plain LoginErrors. So must refusals and non-5xx statuses. The implementations that throw for transport errors, 5xx answers and malformed replies, including the browser login path, still need a look. The fake used in tests throws the new type for force_refresh_error. A test should check that this error is classified as network and that a refused login is not.